In the connect-line exercise, the handwritten "R" mark placed after a right answer can land on the answer row. There it hides the answer widgets, including the new-points button. The row must stay readable and in front of the mark wherever the mark ends up, including after a zoom.

Today ConnectLineExercise sets up main.R as a pixmap label. It sizes it to the handwritten R and makes it transparent to mouse events, so clicks already pass through to whatever lies underneath. Seeing the row is another matter. A sibling widget created or raised later paints over earlier siblings, so R can still cover the row visually. Passing clicks through is not enough; the stacking order has to change.

Calling R->stackUnder(main.OppgaveY) once during setup puts the mark behind the answer row among their shared parent's children. Raising the row would do it too, but lowering the mark states the intent at the place where the mark is configured. This probably assumes R and OppgaveY share the graph view as parent, and that nothing raises R later when it is moved or shown again. That still needs a check. The test should check that, in the graph's children list (back to front), R comes before NyePunkter after a right answer and a zoom.